The shell test harness only records a launched shell's standard error. Its standard output is not sent to any file, so tests cannot see what the shell prints there. The window tests spawn the shell by hand to read its stdout, and they carry their own copies of process spawning, waiting and line reading. Those tests should move onto the shared harness. That needs the harness to capture stdout as well as stderr, to wait for and count lines on either stream, and never to report half of a line that is still being written.

Today the ShellProcess constructor opens `stderr.txt` under the home directory, in append mode, and passes it to `spawn` as the error descriptor. The output descriptor is -1, so stdout goes nowhere the harness can read. `stderr_lines` reads the whole file, splits it with `std::getline` and keeps every piece. `wait_for_line` polls that list every 50 ms until `limit`, and `count_lines` counts the lines that hold some text. Both only ever look at stderr. The window tests need the shell's printed output, so they keep a private `spawn`, `wait_exit`, `stop`, `run_output` and a threaded `OutputLines` reader. I want to delete all of that and use the harness instead.

I'll treat stdout exactly like stderr. I'll open `stdout.txt` under the home directory with the same flags (write-only, create, append, close-on-exec, 0600) and hand it to `spawn` as the out descriptor. Afterwards I'll close it beside `err`. I'll add `stdout_file_` next to `stderr_file_` and a `Stream` enum with `Out` and `Err`. One `lines(Stream)` method replaces the stderr-only reader. `stderr_lines` stays as an inline wrapper so existing callers keep working. `wait_for_line` and `count_lines` get a trailing `Stream` parameter that defaults to `Err`, so current calls behave as before. I'd rather keep file capture than use a pipe and a reader thread like `OutputLines`. It fits how stderr already works, and because the file is appended to, a second shell started on the same home with the same streams adds to the existing text. The handover test needs exactly that.

There is one change in behaviour. `std::getline` also returns a final piece with no newline. For a stream that is still being written, that can be half a line, which a regex might match too early or `count_lines` might count twice over successive polls. So I'll split only on `'\n'` and leave any trailing fragment until its newline arrives. Line indices then stay stable, and the `from` offset still means the same line on every poll. The cost is that a final line written without a newline never shows up. That seems acceptable for log-style output. `stderr_text` still returns the raw stderr text in full.

I'm also moving the desktop environment settings into a shared `quiet_desktop_env` helper so the rewritten window tests can use them. A test should pin down three things: a line printed to stdout is found with `Stream::Out` and not with the default stderr stream, a partial line is not reported until it ends, and a second process on the same home appends to the stdout that is already there.